The type that describes one accepted command-line flag (its name and whether it takes a value) and the matching parameter and helper names in mirakon-diag's flag parsing should be renamed to read as a flag definition. Every subcommand and test should use the one new name consistently, with parsing behaviour unchanged.

Today each entry in a flag table is a `FlagSpec` holding a `name` (without the leading "--") and a `takes_value` bool. `ParseFlags` takes a span of them called `specs`, and the internal lookup is `FindSpec`. The name is used well beyond the header: the report-args parser slices its `kFlags` table, the config command builds its table through `Specs()` into `kSpecs`, the launcher and health tables are typed `FlagSpec`, and the flag tests declare `kSpecs`. I want one consistent name, so I'll rename the struct, the `specs` parameter and its doc comment, `FindSpec`, the local `spec` pointer, `Specs()` and `kSpecs` all together. A type alias would let old and new spellings coexist, which defeats the point, so I'm doing a full rename.

Nothing about parsing changes. Unknown options, switches accepting only true or false, values given by "=" or as the next argument, and the usage-error text all stay as they are. The existing FlagsTest cases for rules, usage errors and All/Last need only the identifier swap. If they still pass, that pins down that behaviour held. I'll search the project for any leftover use of the old names before building.